CBuffer carries an `extra` field that is always zero and copied as zero, plus hand-written copy and move operations that exist only to handle it. This is dead weight in every buffer and boilerplate to maintain. The buffer should hold just its items and copy them the ordinary way.

CBuffer holds a CBulkVector<T> of items and a uint32_t `extra`. The comment says it is always 0, including in copies. Its custom copy constructor and copy assignment copy only `items`, so a copy's `extra` starts at its default of 0 and an assignment leaves the destination's `extra` unchanged. The move operations are defaulted anyway. With `extra` gone, the class has only `items`. The compiler-generated copy and move then do exactly what the hand-written ones did. So I drop the field and all five special members rather than keep them as defaults. The comment says the field stays because the record has always carried it. If any reader or writer serializes `extra`, or code reads it, that still needs a look: it may write a literal zero, or the field may not be in the format at all.

Tests should check that copying a CBuffer copies `items` exactly and that moving one leaves the destination holding the source's elements. Where a buffer is saved, it should round-trip with the same on-disk bytes as before.